When effect logging is disabled, the CurveUI and effect code still builds every diagnostic message string before handing it to the logger. That costs allocation and formatting on hot UI paths such as stream writes, point sync and visibility updates. The formatting work should happen only when logging is actually enabled.

Right now `syncClosedEnds` always builds its "close endpoints sync" message, and so do the stream writers, shape presets, visibility updates and param UI updates. Each one chains several `std::to_string` calls and string concatenations before calling `logEffect`. If `logEffect` discards the message when logging is off, all of that work is wasted, and some of these paths run often during interaction. The fix is to wrap each composed message in an `effectLogEnabled()` check so the string is never built when logging is off. I can leave the constant-literal calls such as "writeStream keyframe ok" as they are, since they cost next to nothing.

I prefer an explicit guard at each call site over changing `logEffect` to take a lambda or format arguments. The signature stays the same, and the guard keeps the cost visible where the message is built. The behaviour must not change: the return value of `syncClosedEnds` and its point writes have to be identical whether logging is on or off. A test should check that both settings produce the same results, and that the message text is unchanged when logging is enabled.